Log records from the BLF, candump and CSV readers each carry a whole VN adapter message: command byte, RTR and IDType codes. Direction, channel and trace time sit beside it as separate fields. Log formats should not depend on the adapter's wire structure. A record should hold a plain CAN frame that keeps its own direction, channel and time. A channel number in a file that is too high for a frame to hold should skip that record with a clear reason, not wrap around silently.

TLogRecord holds a TCanMessage from the adapter's records, with Direction, TimeUs and Channel beside it. Every reader has to fill in adapter details to build one. The BLF reader sets Command to vnicmd::Transmit, RTR to 2 and IDType to 4, and clamps the channel with std::max. The header also pulls in adapter/Records.h and can/LogLine.h only for this. I'll replace the message with a TFrame, which already carries direction, channel and TimeUs. That leaves WallUs and Interface as the only extra fields. Readers then use SetRemote, SetExtended and IsRemote instead of magic codes, and the writers and PutMolvarLine can take the frame's own TimeUs and Direction. I could keep the separate fields and convert at the writers, but that keeps two copies of direction and time that can drift apart.

TFrame::Channel is a uint8_t, so a file channel above MaxChannel would be truncated. I'll add an inline TakeChannel that maps 0 or negative to 1 and refuses anything above MaxChannel, plus a shared ChannelTooHigh message ("a channel above 255"). BLF records then skip with that reason. The candump reader checks ChannelOfInterface against MaxChannel before its cast. The CSV reader's bus column probably needs the same check. Tests should pin down channels 0, 1, 255 and 256, remote and extended flags surviving a read, and FD payloads fitting the larger LineRoom sizes.